When a combo box's drop-down list is open inside a dialog, pressing Enter or Esc acts on the dialog: it triggers the default button or cancels the dialog. It should not close the list. While the list is open, Enter and Esc should only close the list, whether focus is on the combo itself or on its edit field. Users expect this from a standard combo box.

Right now ComboProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS in every case. EditHook passes WM_GETDLGCODE straight on to the saved editProc. The dialog manager therefore sees that neither window wants Enter or Esc and handles those keys itself. The result is IDOK or IDCANCEL instead of the list closing up. The window already tracks c->dropped, and the edit hook probably already has key handling that closes the list, but the keys never get that far.

My fix is to add DLGC_WANTALLKEYS only while dropped, and only when wParam is VK_ESCAPE or VK_RETURN. That way Enter and Esc still work for the dialog when the list is closed. In the edit hook I call the original proc first and OR the flag into its answer, so the edit's own codes survive. I prefer this to subclassing the dialog or filtering messages, because it keeps the fix local. One thing still needs a look: that the WM_KEYDOWN paths for these keys really call CloseUp. A test should open the list in a dialog, press Esc and Enter, and check that the list closes and the dialog does not. It should also check that with the list closed the same keys still reach the dialog.